Every place that shows a modal Qt dialog repeats the same steps: enter a nested-loop handler scope, call exec, then check whether the dialog survived. The message sink and the file and colour choosers each carry their own copy. I want one shared way to run a modal dialog so these rules live in a single place and new dialogs follow them by default.

Today InteractiveMessageSink::show builds the QMessageBox on the heap and watches it through a QPointer. It opens a HandlerScope of kind NestedLoop around box->exec(), then deletes box.data(). Its comment points readers to InteractiveChooser for the reasoning, and InteractiveChooser has the same block twice. It also tests the QPointer after exec, because the dialog can be destroyed while the nested loop runs. Three copies of this bookkeeping will drift apart. So I am moving it into a small runModal helper. It takes the dialog, does the scope and the exec, and returns an optional<int>: empty if the dialog died during the loop, otherwise the exec result.

The message sink does not need the result, so it ignores it. The delete that follows still goes through box.data(), which is null if the box was already destroyed, so that case stays harmless. The comment should now point at the new header instead of at InteractiveChooser. The choosers switch to checking the optional. I still need to confirm that every other caller of HandlerScope's NestedLoop kind around exec is converted. A test should check that a message is shown and the function returns. It should also check that destroying the box during exec does not crash, and that the nested-loop scope is still active while the dialog runs.